The SG probe only exercises one descriptor at a time, so nothing checks how the emulated drives behave when a multithreaded program opens, duplicates and closes descriptors concurrently. Real burning and ripping tools do this, and a mix-up would send SCSI commands to the wrong drive or make an ordinary file look like a drive. The probe needs a mode that takes two drive paths, hammers both (plus a plain file) from several threads at once, and reports how many answers came back wrong. A correct implementation should report zero.

Every probe command today is single-threaded. The existing commands stat, excl, scsi, dup, cat, fcat, hold, timed, pread and the inherit/child pair each open a path and check one behaviour in sequence. Whatever layer stands behind these drive paths probably keeps its own record of which descriptor belongs to which drive. If so, concurrent open, dup and close calls are where that record could go wrong. A freed descriptor number might be reused for an unrelated file while still counted as a drive, a duplicate might stop working when its original closes, or two drives might get crossed. None of the current commands would notice any of that.

I'll add a mode that takes two paths and starts six threads. Odd-numbered threads use the first path and even-numbered ones the second, and each runs 150 iterations. In each iteration a thread opens its drive non-blocking, opens /dev/null, and dups the drive descriptor. It then sends an INQUIRY with a 36-byte allocation through the copy. The plain file must fstat as something other than a block device. The drive descriptor's minor number must be 0 for the first path and 1 for the second, which catches crossed drives. After closing the original and the plain file, a TEST UNIT READY on the copy must still return 0 from the ioctl, which shows a duplicate outlives its source. I want to count failures in an atomic and print the total through Say rather than stop at the first bad result. That gives a test one stable line to compare, and it shows how often a race hits, not just whether it hits at least once. Opening /dev/null between the drive calls matters because it pushes the kernel to hand out recently freed descriptor numbers to a non-drive file.

There are some edge cases. If the drive open fails, the INQUIRY is skipped but the TEST UNIT READY is still sent on a negative copy, but that iteration is already counted as a failure, so the count stays honest. The minor-number check assumes the caller passes drives whose minors are 0 and 1 in that order, and the test has to respect that. The join before printing makes sure all threads have finished.

Beyond the new function, I need to include <atomic> and <thread>, dispatch on four arguments in main, and list the new form in the usage text. The probe's build probably needs checking to confirm it links with thread support. A test should run the mode against two emulated drives and expect the failures line to read 0.